The startup watcher prints when a program's first window is mapped and fully drawn, plus its peak resident memory (VmHWM from /proc status and ru_maxrss from wait4). Peak RSS mixes the program's own allocations with every shared library and font file it maps, so it can't tell us whether a change made the program itself allocate more or less. We want the output line to also report the program's resident anonymous memory at the moment the window is drawn, in kB. It should go after the existing fields, so scripts that read the current columns keep working.

Right now, after the DAMAGE coverage reaches the full window, main reads VmHWM through StatusField, which opens /proc/PID/status and parses the first line whose name matches the field and is followed by a colon. Then it SIGKILLs the child, reaps it with wait4 to get ru_maxrss, and prints five numbers. Both memory figures are peaks of total resident memory. File-backed pages like libraries, fonts and icon themes make up a large share of that and don't reflect what the program allocated on its own.

The kernel already sums anonymous resident memory in /proc/PID/smaps_rollup as an "Anonymous:" line in kB. It uses the same "Field: value kB" form as status, so I'll generalize StatusField into ProcField, which takes the file name as well, rather than write a second parser. Summing /proc/PID/smaps myself would mean walking every mapping for nothing, and the RssAnon line in status would be another option. I'll go with the rollup's Anonymous field and read it right next to VmHWM, before the kill, while the process is still alive and its state matches the drawn moment. The matching rule keeps comparing every character of the name, so "Anonymous" won't match "AnonHugePages". If the file or field is missing, for example on an older kernel without smaps_rollup, it returns -1 as before, and that prints as -1.

The new number goes at the end of the output line, after maxrss, so consumers that read the first five fields by position keep working. The header comment needs to describe the sixth column and what it means. Any script that parses this output probably needs a look to pick up anon_kb. To test it, I'd run it against a real program and check that there are six fields, that anon_kb is positive and no greater than vmhwm_kb, and that the existing fields come out the same as they did before.